The exchange form writes its settings straight into the exchange configuration, item by item. The on/off switch, the read interval, the "read now" request, the event type, the prefix with its validation, the lane text pair, the start score and the final-round flag for KME are all written this way. That leaves the storage rules, such as when a prefix may be saved or when the interval is rewritten, buried in UI handlers, where other code cannot reuse them and tests cannot reach them without the form. I want those rules to live with the rest of the exchange storage logic, with the form's behaviour unchanged.

Right now each handler in CFormExchange except OnLaneTextKillFocus calls ::WriteItem on Host().Competition().Exch() with an ExchItems key. A couple of them do more than a single write. StoreInterval reads ExchItems::kInterval and writes the held value only when it differs. OnPrefixKillFocus reads the event type, runs CheckPrefix against OtherPrefixes from the competition and exchange configs, and writes the prefix only on PrefixVerdict::Accepted. OnLaneTextKillFocus looks up the ConfigTextPair for the event and writes both halves with WriteString. All of that is storage policy sitting in a Qt form. The neighbouring forms are being pulled the same way, with the report, admin user and import code moving to shared helpers.

The plan is to add a small free function for each of these writes next to StoreKmeFolder and StartScoreChoices, in the results exchange setup code. Each one takes the CBVConfig references it needs plus the event number and value where it has them. The form keeps everything that belongs to it: reading the control, clamping through HeldInterval, showing the corrected number, the message boxes, ShowTypeControls, ShowReadNowWait and LoadData.

For the prefix I considered keeping CheckPrefix in the form and moving only the write. But then "accepted means written" would still be the form's job. So StorePrefix does the check and the conditional write together and returns the verdict. The form switches on it, returns on Accepted and shows StopBox for the other verdicts as before. The early return when typed equals the stored prefix stays in the form. It still reads ExchItems::EventPrefix directly, which is fine for now.

Some details to keep exact. The interval helper must keep the compare-before-write, so an unchanged value does not touch the config. The member CFormExchange::StoreInterval has the same name as the new free function. Inside the member an unqualified call would find the member first, so I must call results::StoreInterval explicitly. The booleans for the on switch and the KME final flag still land as 1 or 0, and I now pass check() != 0 as a bool. The type handler still returns early on a negative selection before storing anything. The start score still comes from the combo's item data.

The header for these helpers needs the new declarations, and the form must include it if it does not already. That needs a look. LaneText and PrefixVerdict must be visible to the helper's header. They are probably declared with SplitLaneText and CheckPrefix already.

Tests should pin down the behaviour without the form. StorePrefix should return Accepted and write the prefix for a valid, unique one. It should return Empty and leave the stored value alone for an empty string, and reject a prefix another event already uses. StoreInterval should write only when the value changes. StoreLaneText should write both keys for the event. StoreExchangeOn and StoreKmeFinal should write 1 and 0 for true and false. AskReadNow should set kReadNow to 1.